Long commands are cut short without warning. A setting such as EventCommand or ArchiveCommand comes back trimmed to 254 bytes, so the command that runs is not the one the operator stored. Hand-edited varn.ini values that make no sense are quietly turned into something else. When the data folder cannot be created or written, the headless monitor gives no clear reason.

What is wanted:
- A value too long for its key is refused with a message naming the limit, while commands get enough room.
- `varn config check` lists every unusable stored value, with its line and the value used instead.
- `config get` prints the value the program actually uses.
- The monitor reports these problems at start on stderr and in its diagnostics file.
- A headless run whose data folder is unusable ends cleanly with the reason.
- `varn config describe KEY` explains a setting, and the README's settings reference is generated from the same catalogue.

Today the settings store treats every value the same way. On read, an ini value is cut to 254 bytes at a character boundary. A 300-byte write reads back as 254 bytes, and a string of 3-byte Japanese characters comes back as 252 bytes. In the per-user store, a value that is too long gives the default. Neither store refuses at write time, so `config set EventCommand '<283 bytes>'` appears to succeed, and the monitor later runs a truncated command. That is the worst kind of failure for an alert or archive hook: silent, and only found when it matters.

I don't want to raise the 254 limit for everything. The original keys keep it, and an unknown key falls back to it too. Only the newer keys that hold commands or an address (EventCommand, ArchiveCommand, MetricsListen) get 4096. So each key carries its own limit, and the settings check refuses an over-long value with "KEY holds at most N bytes; this value has M". The CLI prints that on stderr with exit 2 and leaves the file untouched. The settings dialog shows it under 入力値が不正です and stays open. Both stores refuse the write outright and keep the old value. The ini store also logs that the setting was not stored. Cutting on read remains only as the fallback for hand-edited files, now cut to the key's own limit.

For hand-edited values that break the rules, I want one answer to "what does the program use". The simplest reading, a plain numeric conversion, would turn "banana" into 0 and "1e39" into nonsense. Instead I'll read such a value as the dialogs would have stored it where that can be told: clamped into the range (99→8, -120→-99.0) or rounded into the list (44000→44100). Otherwise the default applies ("banana"→1, "-3 dB"→0). Values that pass, and keys the catalogue doesn't know, are read as they stand. `config check` walks the file and prints "varn.ini line N: KEY=VALUE is not …; using X" for each problem, including lines that are not KEY=VALUE at all. It exits 1 if anything is wrong; a clean file prints the path and "every stored value can be used". MetricsListen has to be judged exactly as `config set` judges it, so a port of 99999 is reported. `config get` prints the used value and warns on stderr only about the key it read.

The monitor should run the same check at start. Each problem goes to stderr prefixed "varn: ", and into the .err diagnostics file under the data folder with CRLF line ends. For the data folder itself, I need folder helpers that return the OS reason ("Not a directory", "Permission denied") rather than a bare boolean. Then the headless monitor can print データ用フォルダを作成できません with the path and reason, exit 2, and remove varn.running so the end doesn't look like a crash.

`config describe` takes a key in any case, and a numbered key such as bitrate_2 maps to BitRate_N. It prints scope, kind, allowed values, default, unit and meaning. An unknown key gets exit 2 and "unknown setting". `--markdown` describes the whole catalogue and is an error when combined with a single key. scripts/settings_reference.sh writes that output between the README's begin and end markers.

Tests should pin down several things. The exact refusal messages at 254/255 and 4096/4097. The full `config check` output for a known bad file. The substituted values for each kind of bad input. Stderr and the .err contents at monitor start. Exit 2 with the reason for a data folder under a plain file and for a read-only one, skipped under root. The describe text. And the README section matching `describe --markdown`, so a catalogue change without regenerating it fails.